The AdministratorNotices test that checks buttons leave the notice open clicks a button, waits, checks visibility and presses Escape, all in one callback. That nests an event loop inside the dialog's loop. Each step should instead run from the dialog's own loop, so the test stays reliable.

Right now the zero-delay singleShot clicks the button, then calls QTest::qWait(50), reads dialog->isVisible() and sends Escape, all inside one timer slot running under dialog->exec(). The qWait spins a nested event loop inside that slot. If the click opens anything modal, or the notice does more work in the meantime, the wait, the visibility check and the Escape all happen at the wrong nesting level. The other test helpers are moving away from answering modals inside a timer's slot for the same kind of reason.

I'll keep the click in the first slot and put the check and Escape in a second singleShot, 50 ms later, also parented to the dialog. That way control returns to exec() between the steps. The 10000 ms accept fallback and the EXPECT_EQ on Rejected stay as they are. I'll add a comment explaining the pattern. The test still pins down that the notice is open after the click and that Escape rejects it.